A screen reader gets almost nothing useful from the installation sheet. Many of its entry fields are announced only as "edit", with no hint of what they hold. The page controls are no better. The installation drawing says nothing about the distances and heights it shows.

Every control that a screen reader reaches, in the installation window and in the windows opened beside it, should have a meaningful name. The drawing should read out its dimension values, each with what it measures and its units. Without this, a blind user cannot fill in or check an installation at all.

The sheet draws its captions apart from the fields they describe. A QLineEdit or combo box beside a caption therefore has no accessible name of its own, and a screen reader falls back to the bare role. The drawing is a custom-painted widget. Its dimension values exist only as painted labels, plus the one editable distance box, so assistive technology sees an empty surface. Tool tips are shown through TipService's event filter rather than as Qt tool tips, so they probably never reach the accessibility layer either.

I will give the installation window its own naming step, run after the widgets and connections exist. Where a field has a caption on the sheet, I take the name from that caption through sheetItem, drop the mnemonic ampersand and a trailing colon, and so stay in step with what sighted users read. Fields with no caption get a translated name that says what they hold, for example the second signature, the page number boxes, the previous and next buttons, the scroll bar and the distance box. The drawing itself gets a name. Its description is rebuilt on every refresh from the distance text, the throw angle and six of the drawing's labels, each when it is visible and has a caption, spoken with the current display units. Labels that are hidden or empty are left out, so the description never speaks a blank value. In TipService::attach, each tip also becomes the widget's accessible description, whether tips are switched on or not. That costs almost nothing and serves every window that uses tips.

For the test, I want one sweep rather than a list of field names that goes stale. It walks every visible top-level window and treats as a control anything that is a button, line edit, combo box, slider or item view, or that takes Tab focus. It skips menus and widgets not visible within their window, then asks QAccessible for the Name. It reports every unnamed widget by window, object name and class. It also requires more than 25 controls, so a walk that reaches nothing cannot pass. The brightness seating window is opened first, so its controls are checked too. In init, the installation window now opens through the screen window's calc, the Layout command, instead of directly. That probably matches how users arrive, but I need to check it leaves the same window state.

A second test pins the drawing. Its description must contain "Throw distance" followed by a whole number and "inches", and "Screen height 60 inches". That ties the spoken text to real values and to the default units.